The teskar7-cli command list is kept in several places that can drift apart. Today the names and wording live in the hand-written usage text, in the lookup that sends each command to its helper program, in each helper's own list and usage string, and in the manual page. Adding or renaming a command means editing all of them, and nothing notices when one is missed. There should be one authoritative list of commands. The usage, the dispatch and the helpers should all follow it, and a test should fail when the usage, a command's --help or the manual page disagrees with it.

Right now main's usage() prints a hand-typed block of synopses, and helperFor() maps a command name to teskar7-data, teskar7-exchange or teskar7-output through three literal name lists. Each helper then calls runNamedCommand with its own pairs and its own usage string, such as "usage: teskar7-data list|convert ...". The manual page has a COMMANDS section written separately. That makes four or five copies of the same facts, and no code compares them. I want a single table of CommandInfo entries (program, name, synopsis, summary) in a command_table.h header, together with a commandNamed() lookup. usage() will loop over the table, and the front end will dispatch through the lookup.

For the helpers I could derive their function lists from the table, but the table can't hold the function pointers: teskar7-data links only Qt Core, and the others need more. So each helper keeps its name-to-function pairs. runNamedCommand takes the program name and compares the given names, in order, against the table's entries for that program. On a mismatch it refuses to run. That is why teskar7-data's pairs get reordered to convert, list, which is presumably the table's order. The per-helper usage message can then be built from the table names, so the usage parameter goes away.

The manual page lives outside C++, so the test has to check it. oneListOfCommands runs --help and checks that every synopsis appears verbatim. It runs each command with --help, which also exercises the helper check, since a mismatched helper fails instead of exiting with 0. It then parses the .SH COMMANDS section up to the next .SH, taking the line after each .TP. It drops the macro, strips quotes, and keeps the first word, so `.BR "archive search"` reduces to archive. The described set must equal the table's set of names. Including command_table.h brings in t7::cli, so a blanket using namespace t7 could collide; I'll narrow it to aliases for dbf and test plus measurementRequirements.